Reads and raw SQL through the cache manager can only take literal text. `query(database, table, sql_where=..., columns=..., limit=...)` has no way to bind values, and neither does `execute_sql(database, sql)`. Anyone filtering by a user-supplied value has to format it into the SQL string by hand, which is error-prone with quoting and types. I want both calls to accept a `params` argument: a list or tuple for positional placeholders, or a dict for named ones. The values should be bound by the database driver and should pass through the cached-read and load paths unchanged.

Right now `query` validates its arguments and checks that the table exists. It then calls `read_table`, which builds a `CachedRead` key from the where clause, columns and limit. On a miss it calls the query layer's `query(connection, table, sql_where, columns, limit)` between the increment and decrement of the registry's reader count. `execute_sql` calls the query layer's `execute_sql(connection, sql)`. Neither has a slot for bound values, so the query layer's `execute` is always called with the bare SQL string.

The fix is to thread a `params` handle all the way down. In `query` I read it with the new `optional_params(6)`. That accepts a list, tuple or dict and turns None into an invalid handle. I pass it into `read_table` and from there into `CachedRead`. Two reads with the same where text but different bound values must not share a cached answer, so `CachedRead` has to take params into account. Its constructor needs a look to make sure params actually goes into the key. On a miss I call a small helper that calls the query layer's `query` with `params=` as a keyword only when there are values to bind. Otherwise it makes the same positional call as today. That way a query layer that predates the keyword keeps working, and the common path stays unchanged. `execute_sql` does the same: it adds the keyword only when params is valid.

I could instead always pass `params=None`. But then every query layer implementation would have to accept the keyword, and the plain path would change for nothing. Making params keyword-only on `query` keeps positional calls to `sql_where`, `columns` and `limit` unambiguous. On `execute_sql` it is a plain optional parameter after `sql`.

Other pieces need to change as well. The Params tables in the manager binding need the new parameter with its annotation. The query layer's `cache_query_query` and `cache_query_execute_sql` must accept params and call `execute(sql, params)` only when it is present. `get_or_load` should carry `sql_where`, `columns`, `limit` and `params` through its fresh-read and cached-read paths, forwarding only what the caller gave. On the cached-read path I should double-check that `read_table` keeps the same None handling for limit when no value was given.

Tests should pin down several things. Positional params bind for `?`, and a dict binds for `$name`. Two queries that differ only in params return different rows and do not collide in the cache. A params value of the wrong type, such as a string or an int, is refused with a clear error, while None behaves exactly like omitting it. `execute_sql` with params binds correctly and still records the statement as run when it fails. `get_or_load` forwards params and the other read arguments to `query`.